Document list actions that wait on a dialog, such as rename, delete, blank document, import, download or web display, silently do nothing when the list that started them has been replaced in the meantime. This happens because choosing a row from the menu opens its detail and builds a new list. As long as the user is still signed in to the same tenant, these actions should still complete.

Right now the awaiting actions hold a `ScopeGuard<DocumentResultView>` tied to `this`. After the dialog returns they bail out if the view is gone. Choosing a row from the menu opens its detail, which builds a new list and replaces this view while the dialog is still open. The guard then fails and the user's rename or delete is dropped. What should really stop an action is a sign-out, not the loss of the particular widget. So the rename, delete and open paths switch to a `ScopeHandle` on the container alone.

Importing and finding the target folder also read `container_` and `tenantId_` from the view after the await. I split them into static variants, `importPathsInto` and `targetFolderIn`, that take the container and tenant id explicitly. `targetFolder` simply forwards to its static variant. `targetFolderIn` must read the localizations from the container rather than from `texts()`, because it has no view. The existing sign-out test table gets more rows: rename, blank document, download and web display. Each row should show that the action's command or query is still sent normally, and that nothing is touched once the user signs out while the action waits.